The benchmark program takes far too long to finish because of the three standardization benchmarks (rows, table rows, table columns). Each iteration needs a fresh, untimed copy of the input, and that copy costs more than the routine being measured. The framework's automatic iteration choice therefore makes these benchmarks run much longer than useful. The whole program should run in reasonable time while still reporting these timings.

At present BM_StandardizeRows, BM_TableStandardizeRows and BM_TableStandardizeColumns are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. As I understand these benchmarks, they standardize in place and therefore reset the input to a fresh copy before each iteration, with timing paused. The framework probably grows the iteration count based on timed work only, so the untimed copies pile up and wall-clock time grows well beyond what the timed portion suggests. I could make the copy cheaper or take it outside the loop, but in-place routines need pristine input on every pass. The simplest fix is to pin the iteration count on these three registrations: 200 for BM_StandardizeRows and 50 each for the two table variants, probably because the table versions cost more per pass.

I also want a short comment next to them explaining why, so nobody removes the counts later. The other benchmarks keep their current registrations. Nothing else should need to change. The check is simply that the program's total runtime drops and these three still report stable per-iteration times.